The search tests repeat the same block again and again: set up the search dialog with some text, tick one extra option such as "in selection only" or "regular expression", press OK and start the find. The setup takes more room than what each test checks. I want a search with one extra option to fit on one line in these tests, so they read as what they check. What the tests do and expect must stay the same.

The fixture already has small helpers that set the dialog's search text, press OK and call window->AcFindExecute(), and a Replace helper built the same way. When a test needs one more option, it leaves these helpers and writes its own lambda for dialogs.searchDialog. F3AfterASearchInTheSelectionMovesOn ticks setSearchInSelectionOnly this way, and ABrokenRegularExpressionIsReportedAsSuch ticks setSearchRegularExpression. Each lambda is the plain search with one extra setter call.

I'll add one fixture helper that takes the text and a pointer to a TTextSearchDialog setter of type void(bool). Inside the dialog lambda it calls that setter with true, then clicks btnOK, returns true and runs AcFindExecute. The helper could instead take a bool for each option, or there could be one helper per option. But that list would grow with every option the dialog gets, and most calls would pass false. A member pointer covers any single setter of that shape and says at the call site which box is ticked. The lambda captures by value, so the text and the pointer are copied when the lambda is made and are still valid when the dialog opens later. This only works for setters that take one bool. A test that needs two options, or an option off, still writes its own lambda.

The two tests then call the helper in place of their lambdas. In the selection test, editor().setSelection runs before the helper, as it ran before the lambda. All expectations stay as they are: the positions found on F3, and the two "Ungültiger regulärer Ausdruck" texts with an Error first dialog. These tests should pass unchanged. That shows the helper does what the inline lambdas did.